The walk admission tests only show, after the fact, that at most the cap of walks ran together and never two of one list. They lean on threads sleeping and cannot tell whether a walk that found no room actually waited for its turn or simply went ahead. The admission should also report how many walks are running and how many are waiting, so anyone reading it can see walks held back. We want tests that show, without depending on timing, that a held-back walk waits, is counted as waiting, and goes ahead once a place frees.

Today the single test starts twelve threads over six lists. Each takes a `zv::WalkAdmission`, returns early if not admitted, records the running total and the per-list count under a mutex, sleeps 20 milliseconds and leaves. At the end it checks that all twelve walked, that the most running never passed `zv::kMaxWalksAtOnce`, and that no list ever had two inside. This is a statement about peaks. Whether the peaks are reached at all depends on scheduling and on the sleep. Nothing in it shows that a walk was held back and then let in. A run where every thread happened to run alone would pass just as well.

The admission is now meant to keep a count of walks running and of walks waiting. The header comment becomes "never two of one list, never more than the cap; a walk held back waits, counted, until its turn". I read both counts through `zv::CountWalks()`, which returns `running` and `waiting`. That count is what makes a deterministic test possible. The test no longer has to guess when a thread has blocked. It can wait until the blocked walk shows up as waiting. The count is probably meant for a status reply as well, which still needs a look elsewhere.

So I replace the one test with two. The main thread holds the admissions that fill the room. For the first test that is one admission on "/p/list". For the second it is `kMaxWalksAtOnce` admissions on distinct lists, each asserted admitted. A small `WaitingWalk` class then asks for a place on its own thread. It stores whether it was admitted and holds the admission until its destructor sets `done_` and joins. `HeldBack` spins until the walk is either admitted or one walk is counted waiting, and returns true only if it is still not admitted. Stopping on either condition keeps the helper from hanging when admission wrongly lets the walk in; that case just fails the expectation. While the walk waits, `running` must equal 1, or the cap. Releasing one held admission, by resetting `first` or popping the last of the vector, must then let the waiter in, and the test spins until it is.

Ordering matters because the counts are shared across tests. In the second test `one_more` is declared after the vector, so it is destroyed first. Its thread drops its admission and joins before the remaining admissions are freed, and every test ends with nothing running or waiting. In the first test `first` is already reset before `second` goes out of scope. A waiter that is never counted and never admitted would spin until the test runner's timeout. I accept that, since it is a real failure of the promise under test.

The test pins down three things: a second walk of one list waits rather than running beside the first; one walk past the cap waits rather than running or being turned away; and a freed place admits the waiter. The old includes for algorithm, chrono, map and mutex go, and memory comes in for the owned admissions.